The data panel in the record windows has several rough edges. Numeric fields show raw values rather than their display format, and codes lose their leading zeros. A date field focused by the program, after a pick or a refused save, starts typing after "__/__/__". Long texts show their end instead of their beginning. Description labels are too narrow for long names. The larger windows do not fit their fields above the grid. A mistyped field name is silently ignored. Values should show as the user would type them, and a wrong field name should fail loudly.

Today the panel fills every editor through `registro.texto(coluna)`. A Numero field therefore shows whatever the generic conversion gives, not the two-decimal form the window means. An integer code shows without its padding. `defineTexto` only calls `setText`. Qt leaves the cursor at the end, so a long name scrolls to its tail. The date editor is a plain QLineEdit with the mask "99/99/99;_". When the program sets focus on an empty one, the cursor is not placed at the start, so the first keystroke lands in the wrong spot. `texto` and `defineTexto` both return quietly when `entrada(nome)` finds nothing, which hides typos in field names.

For formatting I want one function that turns a QVariant into the text a field shows, and I want both `mostra` and a new value-setting entry point to use it. Callers such as the copy-fields helper can then hand over a number and get the same text as a loaded record. For Numero fields with a `formato`, I use `FormataNumero` with the "#,##" part stripped out. Thousands separators would not read back as typed, so they have to go. For fields with `digitos`, I right-justify the integer with zeros. Null or invalid values give an empty string. Everything else still goes through `TextoValor` or `registro.texto`, so plain text fields behave as before. The same `digitos` count also sets the editor's max length and a digits-only validator.

For the date field I subclass QLineEdit and override `focusInEvent`. If the focus reason is not a mouse click and the text has no digits, I move the cursor to 0. A click keeps the position the user chose, and a partly typed date is left alone. This is why `semDigitos` has to move above the new class. I could reset the cursor at each place that calls setFocus, but the subclass covers every path, including focus that comes back after a refused save. `defineTexto` also resets the cursor to 0 on line edits, so long text shows its beginning.

Layout gets three adjustments. Description labels without an explicit `largura` size themselves from a character count. I measure a capitalised sample repeated to that length, add a tenth, and never go below the old 160. Vertical spacing tightens to 2 so the bigger windows fit. A field marked as taking a whole line first moves `posicao` to the next row boundary if it is mid-row. It then spans `2 * colunas - 1` grid columns and uses up a full row of positions. `CampoCadastro` probably needs the `caracteres`, `digitos` and `linhaInteira` members, and the code paths that build it probably need updating; I still need to check those. The callers that pass the description width, like the order header, come along with this work.

Missing fields now go through an `obrigatoria` lookup that throws `std::logic_error` naming the field. Because of that, the helper that focused a field after checking for null can just dereference. I should look over other callers that relied on the silent return, in case one of them probes names that may legitimately be missing. `entrada()` keeps returning a pointer for the cases that really are optional.

Tests should check the following. A Numero field with "0.00" fed 12.5 shows "12.50", and "#,##0.00" gives no separator. A six-digit code 42 shows "000042". A null value gives an empty string. An unknown name throws from both `texto` and `defineTexto`. Tab focus on an empty date field puts the cursor at 0, but mouse focus does not. A full-line field after an odd position lands at column zero of the next row.